Messages about a bad points file read like a parser's internals: "points[1].name", "processes[0].flow.unit", "document.patm", indices counted from zero, and "RH is too high" with no hint of the allowed range. Some of the wording seems meant for a dialog, telling the user to re-enter a value that actually came from a file. Giving the same property twice (Tdb and Tdb) is not refused consistently. The "Defined by" column shows raw float digits. Errors should count points and processes from 1, quote the field, give the value and its range in the State sheet's formats, and treat a repeated property as an unusable pair.

Today a points file that fails to read reports the fault with JSON-path names such as "points[0].inputs[1].property" or "processes[0].kind", indexed from zero. A bad value says only that it is too high, as in "Point \"Outdoor\": RH is too high", and a pressure of 0 is reported under "document.patm". Someone who opened a file in an editor or in the app never sees those names. Some of the shared wording probably also tells the user to "reinput" something, which makes sense in a dialog but not when the bad value sits in a file.

I want one way of naming a location that works for both a file and the user. Points and processes are counted from 1, as the tables show them, and the point's name is added when it is known. The JSON key follows in quotes, and so does a nested key: "Process 1, \"flow\", \"unit\": expected …", "Point 1, input 2, \"property\": …". The pressure becomes "The pressure (\"patm\") 0 kPa lies outside …". A range fault names the property, the value and the range, each formatted as the State sheet formats it: "RH 120 lies outside 0 .. 100 %.", "Tdb 80 lies outside -40 .. 70 degree C.", "AH 0.5 lies outside 0 .. 0.0147 kg/kg DA.". Formatting through the State sheet's rules means the limits match what users see elsewhere and never show float noise. The validation shared by dialogs and the reader should produce this text. I do not want a separate file-only message set that could drift from it.

A pair that names the same property twice fixes only one property. Whatever currently lets such a pair through, or refuses it unevenly, probably depends on whether the two values agree, because equal values can look like a consistent state. I treat it exactly like Tdp with AH, a pair that fixes only the humidity: "Tdb and Tdb do not define a state: give one of them and another property." This has to happen in AddPoint and SetPointInput, leaving the document bit-for-bit unchanged, and in ReadPointsJson for a file written with such a pair. The file case must give the exact same sentence with "Point 1 \"Outdoor\"" in front.

The "Defined by" column in PointsTableTexts should display inputs the way the State sheet would display those values. A Twb of 12.3456789 shows as 12.35, an AH of 0.007897475 as 0.0079, a DOS of 33.3333 as 33.33. A point defined by a process shows "Process 1". A point whose process has been removed keeps its last Tdb and AH, and its AH follows the "###0.####" format.

Other files change with this one. The points window gains a pressure label and fixes its access keys, and the wiring tests cover File shortcuts in that window. Those are separate from the wording work, and those tests do not rest on the message changes.

The tests should pin down several things. The updated fragment for each bad-file case. For every file error, no "reinput", "points[" or "processes[" anywhere in the text. Full exact sentences for repeated properties, through AddPoint and in file form, and a refusal through SetPointInput, with the document untouched. A prefix check on each out-of-range message. Exact "Defined by" strings for the odd-float points.